The struct `FileHash` holds a SHA-256 computation that is still in progress: it has an offset of bytes hashed so far and can be continued on a later read. The name reads like a finished hash of a whole file, which misleads callers. The type should carry a name that says the hash is partial and resumable.

The struct keeps a path, a running `Sha256`, the offset hashed so far, and flags like `failed` and `ended`. `ChunkHasher::hashOnward` advances several of these at a time up to a limit, so most instances hold a prefix digest. The duplicate finder's `Candidate` stores one as `read` and turns it into a key with `hashKey`, which calls `digestSoFar()`. Calling this a "FileHash" makes a prefix digest look like a whole-file hash. That is the exact confusion the `ended` flag is there to separate. I'm renaming the type to `PartialHash`. I'm not adding a second "complete" type, because one resumable type already covers both states.

This is a pure rename with no change in behaviour. The struct definition, the `ChunkHook` alias, the `hashOnward` declaration and its definition all need the new name. So do the loop and reference inside that definition, `Candidate::read`, `hashKey`, the vector and lambda in `readOnward`, and the local in `fingerprint`. Any other references elsewhere still need a search. No new test is needed beyond making sure everything compiles and the existing tests still pass.